The workstation numbering test starts several copies of the test binary as invoice workers, waits for them and gathers what the failing ones printed, all written inline in that one test. Other tests that need the same concurrent-invoice race would have to copy it. I want that launch-and-collect step available from the shared test support code. A worker that hangs should be reported with its output, like any other failure, instead of stopping the test at the first timeout.

Right now numberingBetweenWorkstations starts kWorkers processes with QCoreApplication::applicationFilePath() and the kInvoiceWorker argument, the directory, the worker index and kInvoicesEach, with merged channels. It then waits on each with QVERIFY(p.waitForFinished(300000)). If one worker times out, that QVERIFY returns from the test at once, so nothing about that worker or the rest is collected. I am moving the loop into the header next to runInvoiceWorker as an inline function. It takes the directory, the worker count, the invoices per worker and a timeout, and returns a QStringList of failure reports. I prefer a returned list to a helper that calls QVERIFY itself, because QTest macros only return from the function they are in. That is also why a timeout now becomes a "did not end" entry carrying whatever output readAll() has. A nonzero exit code or an abnormal exit gets a "exit N" entry. The label becomes "worker" because the helper is not tied to workstations.

Waits happen one after another, so the worst case is longer than a single timeout. Any processes still running are killed when the unique_ptrs go out of scope. A worker that fails to start probably also shows up as "did not end". The test then shrinks to one call plus its QVERIFY2 on an empty list. The header needs QCoreApplication, QProcess, QStringList and vector. The existing numbering test is what checks the extraction.